Opening a large text file for import uses far more memory than the file itself. A file of around 20 MB briefly holds the original bytes, a copy without the byte-order mark, and a full UTF-16 decoding that exists only to confirm the bytes are valid UTF-8 and is then discarded. Checking should cost little beyond the file already in memory. The result must not change: valid UTF-8 comes back as the same text, invalid UTF-8 is still reported as not UTF-8, and files containing zero bytes are still treated as before.

Today `decodeText` handles the UTF-16 byte-order marks first. Otherwise it builds `body` as a `QByteArray`, which is a fresh copy via `bytes.mid(3)` when a UTF-8 BOM is present. It then runs a stateless `QStringDecoder` over the whole body and keeps the resulting `QString` only so the decoder does its work. That string is twice the byte size, so checking a 20 MB file allocates about 40 MB that is never used. The text returned is `body.toStdString()`, so the decoded string really is only a check.

I plan to make `body` a `QByteArrayView` that slices past the BOM, so nothing is copied. Validation will go through a helper that decodes 64 KiB at a time into one reused `std::vector<QChar>` via `appendToBuffer`, then looks at `hasError()`. Each piece needs a fresh stateless decoder, so a piece must never split a multi-byte sequence. I will move each cut backwards while the byte at the cut is a continuation byte (top bits 10). If a whole piece is continuation bytes, the cut falls back to the full piece, and that input is invalid anyway. The buffer is the piece size plus a small margin, since UTF-8 never yields more QChars than input bytes. A stateful decoder fed in slices would be the other choice, but cutting at boundaries keeps each step independent and easy to reason about. The final `std::string` is built straight from the view.

The zero-byte branch still calls `utf16ByItsZeros` and `decodedAs`, which probably take a `QByteArray`. I will pass `bytes` there instead of the view. That means a file with a UTF-8 BOM and zero bytes now includes those three BOM bytes in the UTF-16 guess and decoding, which differs from before and needs checking. I also need to confirm that `DecodedText` built from only a string defaults its problem to `None`. On the import side, `planImport` will reserve its entries and seen set from the line count, for the same large-file reason.

Tests should cover valid multi-byte text straddling the 64 KiB boundary, invalid bytes placed just after a boundary, a truncated sequence at the very end, BOM-prefixed UTF-8, and files with zero bytes with and without a BOM.